A run reports counts and per-depth summaries, but nothing about the incident beam: its half-value layers, mean and effective energies, and air kerma free in air. It also gives no backscatter factor with its uncertainty. Users need these to characterise a beam and to compare against references.

RunResult today carries the tallies, statistics, history and flight counts and CPU time, but nothing about the beam the run started. So nothing can relate the surface counter's kerma to the free-in-air kerma. I'll give RunResult a BeamQuality member, documented as holding the free-in-air kerma of the histories actually started, at the entrance point on the axis. Beside it I'll declare backscatter_factor(result). It is counter 1's air kerma (the counter sits on the surface, half inside the phantom) divided by the free-in-air kerma. The counter's standard deviation is scaled the same way, since the free-in-air value is exact.

A beam without photons gives zero or undefined free-in-air kerma, so the function must return NaN for both value and sd rather than dividing. The beam file writer uses this factor, and the run-file writer then has to emit it. A test should pin the exact file text: 0.025 ± 0.0005 µGy over 0.02 gives 1.25 ± 0.025. It should also check that an empty beam gives blank fields.